The debit bank dialog's test suite, like the personal info, lender info and analysis info suites, has grown tests that overlap with each other. One data-driven test empties one required field at a time (bank name, city, Zip Code, account number), clicks Print, and checks the exact prompt text and which field gets focus. Another checks that an accented bank name and description survive a save-and-reload through the profile. Across the dialog suites these are meant to be trimmed, so each suite keeps a smaller, focused set of tests that still cover the dialog's behaviour.

The suite has two tests I am dropping. The first is failingCheckNamesTheField with its _data rows. For each of bankNameEdit, cityEdit, zipEdit and accountNumberEdit, it fills the required fields, blanks that one field and clicks printButton. It then expects exactly one message, for example "Please enter your bank's Zip Code". It also expects focus on that edit, the dialog still visible, record->BankState still empty and no profile file on disk. The second is accentedBankNameRoundTrips. It types "Caisse Populaire Desjardins à Québec" with the "Épargne" description under otherRadio and prints. It checks for kResultPrint, reloads through LoadRecord, and checks that a fresh CDebitBankDlg shows both texts with otherRadio checked.

The personal info, lender info and analysis info suites shed the same kind of tests: the row-per-field message checks, the accented round-trips and some open-with-record checks. So I am applying one trimming rule to all the dialog suites rather than making a special case here. The wording tests are tightly bound to literal message strings, which makes them brittle. The round-trip test exercises the profile encoding more than this dialog.

What remains here still drives the dialog: the saved-values check ending in the LoanTermYears read, otherNeedsADescriptionSavingsDoesNot, and the test that keeps "Credit Union" in bankNameEdit and record->BankName while the dialog stays open. These still use Sandbox, CProfileStore, MessageLog, FillRequired, Type and Click. I should leave the helpers alone unless one ends up unused. If a helper then goes unused, I should remove it so the build stays free of warnings. FocusName and LoadRecord are the ones to look at, since the dropped tests used them.

The risk is lost coverage. Nothing left in this suite checks that a failing Print names the missing field, moves focus to it, and leaves both the record and the profile untouched. Nothing checks that non-ASCII bank text survives the profile either. I still need to check whether any other test covers the store's handling of accented text, and whether the refusal path is covered anywhere else. If neither is, I should note the gap rather than claim the behaviour is tested. After removal, the remaining slots should compile and pass as before, with no change to the dialog code itself.